Every change in the editor view currently repaints the whole widget. A caret blink, a scroll-bar drag, a one-character edit or a focus change all redraw every visible row. That is wasteful and causes flicker on large files. Scrolling is the worst case: on-screen pixels that could simply be moved are thrown away and painted again. The editor should tell its host widget exactly what needs repainting, and which band of pixels can be shifted by how much. The Qt widget should then repaint only those areas and move pixels when scrolling. The editor must also stop using the widget once the widget is destroyed or detached.

Today the editor talks to the widget through two callbacks, OnInvalidate and OnScroll, which the widget sets in its constructor and clears in Detach. OnInvalidate always calls viewport()->update() with no rectangle, so everything is repainted. The blink timer also calls it on every tick. So do RestartBlink, UpdateScrollBars and scrollContentsBy, and scrollContentsBy pushes the scroll-bar values through SetTopRow and SetLeftColumn, which repaint everything again. The editor only knows "something changed" and never "this rectangle" or "these pixels moved", so the widget can do nothing smarter.

I am replacing the callbacks with a small window interface on the editor side. It has InvalidateRect, ScrollRect, UpdateNow and ScrollBarsChanged. EditorWidget implements it privately and hands itself over with SetWindow. I could add more std::function members instead, but four related requests with one lifetime belong behind one pointer. That pointer must be cleared in both Detach and a new destructor, so the editor never calls into a dead widget. ScrollBarsChanged forwards to UpdateScrollBars, which no longer repaints the viewport, because changing a range should not redraw text. The blink handler and RestartBlink now ask the editor to invalidate only the caret. RestartBlink does that only when the caret was off, since if it is already on nothing visible changes. scrollContentsBy goes through new ScrollBarTopRow and ScrollBarLeftColumn entry points, which apply the scroll-bar rules (clamping, LockScroll).

The tricky part is ScrollRect. viewport()->scroll moves pixels that are already painted, but some areas may have been invalidated and not yet painted. If I move only pixels, stale content moves to a new place and the old dirty rectangle gets painted where nothing stale is left. So I keep pending_, a QRegion of everything requested and not yet painted, and subtract each paintEvent's region from it. When scrolling, I take the part of pending_ inside the area, translate it by (dx, dy), clip it to the area and mark it dirty too. I also add the strip the move uncovers, so UpdateNow knows about it. If dx or dy is at least the area's size, nothing survives the move, so I invalidate the whole area instead. InvalidateRect clips to the viewport rectangle and ignores empty results. UpdateNow repaints pending_ synchronously, but only while the viewport is visible, since a hidden widget cannot paint.

On the editor side this means StringsChanged repaints only the last change, and the old SetTopRow and SetLeftColumn bodies and ScrollCaretIntoView are removed from that source file. Half-page caret scrolling uses SetTopRow inside BeginNoCaret and EndNoCaret. Other callers of HideCaret/ShowCaret, OnScroll and OnInvalidate still need checking across the project, and so do other hosts, if any, that used those callbacks.

Tests should check the following. After invalidating a row and then scrolling before any paint, the row's new position is repainted. A scroll of a full area or more falls back to a plain invalidation. After Detach or destruction, editor calls reach no widget. A blink tick only touches the caret's rectangle. Dragging the scroll bar moves pixels instead of redrawing everything, and leaves the scroll bars in sync with TopRow and LeftColumn.